The worker's settings-only mode sends the handshake and the job's settings, but it drops the job's scripts. Users who want to check a node's setup without starting a render also need the scripts run. Let that mode send the scripts as well. Rename the flag to --without-job, since it is no longer only settings.

Right now plan_job with settings_only pushes the settings before start, then the settings after start, and returns before the scripts are pushed. So a job's scripts never reach the node in that mode. What the mode really means is "skip StartJob, the RenderTasks and EndJob." I'll move the early return so it comes after the script steps. The StartJob guard, including the scene and frames checks, stays under the negated flag. I could keep the name settings_only and only change its behaviour, but the name would then be misleading. So I'm renaming the parameter to without_job, along with the RunOptions field, the CLI flag and run_job's call. The scene-missing error message still points to --settings-only, so it needs to name --without-job and mention the scripts.

In the header comment, the plan_job declaration needs the new name and a description of what the mode now yields. The existing test expects two settings steps. It should now pin down the two settings followed by the scripts: five steps for that job, with a script kind at index 2 and no StartJob.